The bench server decides for itself which client commands get an acknowledgement (code 0), using its own private copy of the rule. The engine has the same rule, and the two copies can drift apart. The bench should acknowledge exactly the commands the engine acknowledges, so it behaves like the real engine toward clients.

Right now serveConnection calls a file-local expectsAcknowledgement(const Command&) in the anonymous namespace. It returns true for version, configuration, sensor and global-sensor commands, and for a simulation command only when it has startsimulation. The engine keeps its own expectsAcknowledgement, but it takes a whole ClientToEngineMessage. The bench already has the unwrapped Command, so it could not call the engine's function and wrote its own. I haven't checked that the engine's case list matches the bench's, for example on the global sensor command, so that needs a look. After the change the bench follows whatever the engine says.

I could build a ClientToEngineMessage around the command in the bench just to call the existing function, but copying the command only to unwrap it again is clumsy. Instead the engine gets a Command overload that holds the switch. The message overload becomes a thin delegate that still returns false when there is no command. The bench includes EngineMessages.h, calls Engine::expectsAcknowledgement and drops its copy. A test should pin the answer for each command case, including a simulation command without a start, and check that a message without a command gives false.